At a first start there is no game to load over, so the new-game dialog is the only way in, and it offers no way to carry on with a saved game. Players should be able to open a saved game straight from that dialog. The dialog's new open button also needs a helpful tooltip.

In the balloon-tip code, TooltipText maps control IDs to translated hints through a switch on constants such as kIdExit and kIdNetworkButton. The new-game dialog is gaining a button that opens a saved game. That button has its own resource ID, 1051, and no case for it exists yet, so it falls through to default and shows nothing. I add a constant next to the others and a case returning "Go on with a saved game", translated in the "BalloonTips" context like its neighbours. Keying the tooltip on the control ID matches how every other button gets its hint. A check per dialog would not.

Elsewhere, the dialog gains a callback that chooses a file and calls LoadGameFrom. RunNewGameDialog reports a new Opened choice. I also add the SPDX header here and in two of the other touched files. The main-window test covers the dialog path: cancelling the file choice leaves the dialog open, and choosing a file loads that game. A tooltip test for ID 1051 is probably worth adding if tooltips are already tested.